The simulated Live Tuner always starts with an empty log area. That means the log-download dialog cannot be exercised in tests or in the demo against real log contents. The simulator should be able to start out holding recorded log pages, either given in memory or read from a saved .ltl file, with its write pointer set as the device would set it. Tests also need a way to make the reads of one particular block go unanswered, so download failures can be checked.

Right now the sim keeps its blocks in `memory_` and tracks `status_.logWriteBlock`, but the only way to get log data in is to write it frame by frame, which is clumsy for a test or for the demo world. The download dialog reads from `geometry_.logFirstBlock` up to the write pointer. So preloading only has to copy whole blocks starting at `logFirstBlock` and set `logWriteBlock` just past them. I will take the pages as one contiguous byte buffer, matching how a .ltl file stores them after its two-byte header, rather than as a vector of blocks. That way the file loader simply strips the header and hands the rest over. The loader rejects the file when that header word is not `geometry_.blockSize`. The in-memory loader returns false when the pages would run past `logEndBlock` or past the end of memory. A trailing partial block is dropped by the integer division.

For the failure path I am adding `failReadOfBlock`, a one-block fault in the same style as `wrongCrcBlock_`. Read commands addressed to that block simply get no reply. It needs only a new member and an early return in `handleFrame`. Tests should check that a preload followed by a download yields the header plus the exact page bytes, and that the reads go block by block from `first`.